When the saved profile list is damaged and no copy of its bytes can be kept beside it, loading still writes a new list over it. The old data is then gone for good. The damaged file should stay untouched, the session should not save the list, and the problem should be reported.

In the kDamaged case, LoadProfiles calls KeepDamagedCopy and then calls SaveList whatever the result. If the copy fails and returns an empty string, the only place the old profiles still exist is overwritten. All that is left is a warning that ends with "no copy could be kept". Saving first and complaining afterwards is the wrong order. The file may only be replaced once its bytes are safe beside it. The high scores table is getting the same rule, so I follow its shape. When the copy string is empty, I set a keepListFile_ flag, log an error instead of a warning, register the path with SaveProblems::AddUnreadFile using HostPath, and break before SaveList. When the copy succeeds, the warning names the copy and the code goes on as now.

The flag only matters if every later save checks it. I still need to look at SaveList and any other code that writes the list, so that they skip the write while keepListFile_ is set. Probably the flag also needs a public getter, like IsFileKept on the table. A test can make copying impossible by creating a directory where the .damaged copy would go. It should check that the flag is set, that a later change to the profiles leaves the file's bytes unchanged, and that the "no copy of it could be made" error is logged once.